When the camera form's video has already failed, later video problems go unreported: only the first failure gets a message box, and later error reports, the "no video devices" notice and the "DirectX 8.0 needed" notice just change the status line. Every video event that normally has a message box should show one, whether or not the video was still usable.

Today `TFormCam::VideoFailed` saves `wasUsable` before clearing `videoUsable_`. It calls `TellLater` only when that flag was true and the box text is non-empty. `WeighReports` sends only `reports.front()` through `VideoFailed` and passes the rest to `SetStatus`. So once video is dead, every later failure stays silent. That is the bug: a user who misses or closes the first box never learns about the later failures. I'll drop the `wasUsable` gate and have `WeighReports` send each report through `VideoFailed`. Special-casing each event type in its handler would spread the same logic around. The status line still ends on the last report, because each call sets it in turn. A lost device passes no box text, so the empty-box check still keeps it quiet.

For the test, I'll extend the broadcast test at the point where no camera is left. I'll fire two `OnErrorLog` calls, then pump messages, since `TellLater` defers the box. The test should show that video is unusable and the status reads "second". Then I'll fire `OnDeviceLost`, `OnNoVideoDevices` and `OnDirectX8Required`. The count should reach four boxes and the status should end as "DirectX 8.0 Needed". The test needs the VideoCapture header to reach those callbacks on `form->Video`.